The test suite has grown cases that repeat each other. In the traffic tests, several damaged-file cases, a unit conversion and a screen row check the same behaviour as neighbouring cases. The same overlap runs through the login, K-line and indicator tests. Each extra assertion adds upkeep and, when something breaks, more failures that all point at one cause. I want the suite trimmed so that each remaining case pins down a distinct behaviour, with no real behaviour left untested.

The damaged-file test in TrafficFileTest rewrites one field of a saved traffic file. It then expects the counts to start at zero while the allowance survives. Most entries target a distinct check: a non-digit in TODAY, TODAY over its limit, a DETAIL sum that disagrees, an impossible or earlier DAY, and an overflowing MONTHBYTES. Two entries add little. A negative TODAY is probably rejected by the same parse failure as "7x0". Deleting the DETAIL line probably fails the same consistency check as the DETAIL=501 case. Before I drop that second one, I still need to confirm that a missing key is caught by the same path and not by its own branch.

In the page test, totals[0].megabytes of "0.00MB" repeats what UnitsRoundAtTheirLastDecimal already proves: 1023 bytes shows as "0.00MB". The row table also checks each screen's display name. Those names are fixed labels, not anything the page computes. The kTrafficKLine row gives the same "0.0%" and "--" as kTrafficInfo, so it shows nothing that row does not. I will drop the name column and the K-line row. I keep the ASSERT that page.screens has kTrafficScreenCount entries, so every screen still has to be present. I should still check whether the labels are asserted anywhere else; if they are not, dropping them is a choice I make on purpose.

In the rounding table, 1024*1024*5/2 is an exact 2.5MB, so it tests no rounding boundary. The rows for 0, 1023, just under 1MB and the uint64 maximum already cover the edges and overflow. I could fold the cases into parameterised tests instead, but that keeps the same redundancy in a different form. Plain removal is simpler.

The other suites get the same pruning. That covers an extra refused login code, hard-coded keyboard strings and messages, an overlong phone number, and the not-logged-in recommendation result. It also covers intermediate MACD, CCI, KDJ and BOLL bit values that the later bars already depend on, and a few viewport and scale points. For each one I check that a remaining assertion still fails if that behaviour regresses. What has to stay pinned is the damaged-file reset, the unit formatting at each boundary, the share and hourly figures per screen, and the final indicator values.